The JPK writer, the JPK reader and the import driver each take the whole Workspace. That ties the JPK code to the application layer and makes it hard to build or test without one. They should depend only on what they actually use: controls, tables, the user port, the JPK template and validation.

Today JpkWriter holds a Workspace reference. It reaches into it for controls(), tables(), port(), Memo_JPK() and WeryfikujPlikJPK(). Its source also includes app/workspace.h and other app/ headers. JpkReader, ImportDriver and the ExternalApp functions follow the same pattern. Because of that, the jpk code cannot be used without the whole application object. I want a small value type from base/work_context.h that carries pointers to controls and tables, the port, and callables for the template text and validation. JpkWriter would store it by value and read port from it. It would dereference controls and tables, and call jpkTemplate() and validate(). The includes would move from app/ to base/ and tables/.

I prefer copying the context over holding a reference. A caller can then build a temporary context, and the writer outlives it safely. The copy is cheap as long as the members are pointers and function objects. Other users of the writer's constructor must change with it, and the same goes for the reader, the import driver and the ExternalApp functions. xml_services has to move into base as well. A test should build a JpkWriter from a hand-made context with a fixed now. Then it should check that the template comes from jpkTemplate(), and that validate() is called only when chb_Weryfikuj_Checked is set.